Each dialect registration still pulls in its own SQL parser and executor, even though a registration only needs quoting, extractors and the data comparer's catalog step. Registrations should stop depending on those engine pieces. Each dialect source should also expose one uniformly named entry point, so dialects can be registered consistently.

Right now the SQL Anywhere registration, AddASADialect, builds its TDialect through MakeDialect with four template arguments: the script extractor, the database extractor, TASAParser and TASASQLExec. That is why it includes qelASAParser.h and qelASASQLExec.h. The other dialects follow the same pattern, so every registration drags a parser and an executor into its translation unit. I am dropping those two type arguments and their includes. MakeDialect then takes only TASAScriptExtract and TASADBExtract. The quoting lambda, which calls ASAQuoteIdent with st_ASA9, stays as it is, and so does the catalog step.

I am also renaming the entry point to AddDialects_sqlanywhere so it matches the other per-file functions. The mssql file, for example, now hides its two registrations in the anonymous namespace and exposes one AddDialects_mssql. Whatever calls AddASADialect has to switch to the new name, probably a declaration in qelDialects.h and a registration list, and both still need a look. MakeDialect has to accept two type parameters everywhere, and the header comment should stop mentioning the parser and executor. A test should check that "sqlanywhere" still registers with dbSybaseASA and still quotes the way it does today.